Filling large result buffers (around 100 MiB) is slow: first-touch page faults on the fresh memory cost more than the work that writes the results. Large results should be backed by huge pages, as NumPy does for its own large arrays, without touching memory outside the buffer.

The header today only offers checked_count, which turns caller-given sizes into an element count or throws bad_alloc when the product would pass the vector's max_size. Result vectors are then reserved and filled directly. With ordinary pages, first touching 100 MiB means some 25,000 page faults, and that outweighs the computation. I want a reserve_result helper that reserves n elements and then advises the kernel to use huge pages over v.capacity() * sizeof(T) bytes starting at v.data(). I use capacity rather than n because that is the real allocation.

The advice goes in a separate, non-template advise_huge_pages, so platform headers stay out of this header. It must advise only whole huge pages lying fully inside the buffer: round the start up and the end down, and do nothing when the span holds no full huge page, since advice is page-granular and would otherwise spill onto neighbouring memory. Failure of the advice should probably be ignored because it is only a hint. Call sites that reserve result vectors probably need switching to reserve_result. Tests should check that empty and small buffers do nothing and do not fail, that results are unchanged, and that the advised range never leaves the buffer.